Each service port (room, account, and probably others) fills its HTTP front settings from the service options field by field, with the same block copied in every place. This duplication makes it easy for one port to miss a new setting or drift from the rest. The ports should share one way of building these settings from the service options.

Today StartRoomPort builds a HttpFrontOptions by hand. It copies bind, the TLS cert, key and tls_only, the idle time (keep_alive_idle_s times 1000), per_address_connections, proxy_protocol and log_requests out of ServiceOptions, then sets its port number and the name "room". StartAccountPort repeats the same block with its own port and name. Any new front setting has to be added at every copy, and one that gets missed fails quietly. I will add a helper in front/front_options.h that takes the options, the port number and the name and returns the filled struct. That way the per-service settings stay at the call site: max_body, counters and error_body.

Some other ports may build this struct the same way, and they still need a look. The helper must convert seconds to milliseconds the same way the old code did. A test should check that each copied field and the idle_ms value come through unchanged for both room and account.